Saving a schematic that is split into many section files is slow. Each section's temporary is written, flushed to disk and read back before the next one is even started, so a save with dozens of small sections waits on one disk flush after another. The save should get the same guarantee as now: every temporary is on the disk, holds exactly the bytes given, stays held by this run and is never written over. The waiting should overlap across all the sections, so a many-file save costs not much more than a single flush.

Right now the save path calls writeTemporaryVerified once per section. In the POSIX file system that call creates and writes the file, then starts one thread that fsyncs it while the calling thread compares the contents through HoldsExactly. It joins the thread, unlinks the file on failure, and puts the descriptor in held_ on success. The overlap stays inside one file. A save of N sections runs N flushes strictly in sequence, and the journal commits of those small files cannot be shared.

I want to split writing from flushing. One call writes and holds a temporary without flushing it. A second call takes every written temporary together with its expected bytes, flushes them side by side and compares them. The save loop writes all the sections, gathers each path with its span, and asks for a single verified flush before any rename or link. I could keep the per-file call and only parallelise the loop in the save code, but the POSIX code already owns the descriptors in held_. Putting the batching there lets a small pool of flusher threads pull indices from an atomic counter while the calling thread does the comparisons and then picks up any leftover flushes. That also covers the case where no thread can be created. The base FileSystem keeps a simple default that only checks hasContent for each file, and writeTemporary becomes an unflushed write plus one fsync.

Edge cases need care. A path not in held_ must fail the batch. That covers files never written through this run and files already removed. A temporary whose file holds bytes other than those given must make the whole call return false, and that has to hold both when the contents differ at the same length and when the expected bytes are longer than the file. Sizes of zero, one and a few bytes have to behave the same as multi-megabyte ones. A second write to a path that is already held must still be refused. The header comment about what reaches the disk after a call returns has to mention that the unflushed write is followed by the batch flush. The crash model and any other FileSystem implementations probably need a look so they offer the same pair of calls.

Unlike the old verified write, the batch call does not remove anything when it fails. The files stay held. After a failure the save path should probably clean up through its usual removal of the pending temporaries, and I should check that it does.

The test in the real-file-system suite should write eleven temporaries of mixed sizes, including empty, one byte, 3 MiB plus 17 and 65536, with patterns that differ per file. It then flushes them together and checks that each one has its content, is not removable by removeUnlessLocked, and refuses a second unflushed write. It also checks that swapping in three unrelated bytes, or a buffer one byte longer than the file, makes the batch fail. Finally, once every file is removed and the folder is empty, the batch must fail because the files are no longer held.